When the browser driver brings back no page of the service, the caller today gets only a bare "no page" result. The wanted advice should say what happened: which host and port was tried, the HTTP status or the network failure, and how long it waited. That tells a person whether to check their network and settings or to wait for the service.

Today PageReply carries the code, the page and the DriverRun. When browser_request finds no page file it can only set BETPILOT_ERR_NO_PAGE. Nothing says whether the service answered with an HTTP error or the connection failed. The driver does know: its Browser can record the last address it tried (masked), the status, and the elapsed time. So I have the driver write a small report file next to the page, in the format that the shared exchange header defines. The caller removes any stale copy before the run, reads the report after it, and keeps it in PageReply as exchange::RunReport. A missing report reads as status 0 with no failure.

I declare run_failure_advice in this header so that it can be tested on its own. I could have guessed the cause from the driver's exit code, but that cannot name the host or the status. A recorded failure takes precedence over a status. A status below kFirstErrorStatus yields empty advice, and then the caller keeps its older advice. Tests should cover three reports: one with a failure, one with an error status, and one with neither. They should check the host:port extraction, including an address with no scheme, and the rounding of waited milliseconds to seconds.